Tolvek forgets everything between runs. The volumes exist only as per-run command-line options. Whether the game starts full screen depends only on --window. Nothing in the game lets a player change these. Players want an in-game place to set volumes and keys, and they want the game to remember those settings and the window mode. They also need a way to keep the settings somewhere other than the usual place under ~/.config. A recorded play must still replay exactly, whatever the player has set since. A replay must never change the player's stored settings. The help text has to say all of this.

Today CommandLine::parse recognises three options that take a file or folder: --record, --replay and --shots. The volume options default to 10, full volume, and last only for the run. The usage and help texts describe exactly that. Nothing mentions a place where settings live.

The application side is gaining stored settings and an Options screen. By default the settings come from ~/.config/tolvek/settings.ini. Because of that, the command line needs one more file-valued option, --settings FILE, stored in a new settingsFile member. It fits the existing ternary chain, so it picks up the same handling as the other file options. A missing value, an empty value, or a following option where a name should be is treated the same way. Writing a separate branch would have duplicated that handling. The volume options change meaning: they now default to kFromSettings and apply to this game only. The help has to say that the Options screen, opened with O on the menu, sets the volumes that are kept. F11 and Alt+Enter now also record the window mode, so the --window text says the game remembers which. The usage line grows, and I rewrap it to three lines so it stays narrow.

Replay needs care. A recording now carries the settings it started with, and the player side builds its settings from those when replaying. The help should state both sides of this. A play replays with its recorded settings, whatever the player has set now. A replay never writes the player's settings. The second point holds because the application builds the replay's settings from the recording instead of opening the settings file. As far as I can tell, that means --settings has no effect during a replay. I should check whether any code relies on that before documenting it.

Tests should pin down several things. --settings followed by a name fills settingsFile. --settings with nothing after it, or followed by another option, is rejected the same way --record is. When neither volume option is given, both volumes stay at kFromSettings. The new usage and help texts also need checking, in case a test compares them exactly.